The timing tests only drive the demodulator's individual stages by hand. Nothing checks that a full run of the public processing entry point, on a realistic capture, actually succeeds at every stage and reports it. Wanted: a test per timing preset that runs the whole pipeline end to end. It should confirm that every stage reports success and none reports failure, and that the final delay and frequency estimates are correct.

The existing preset test, WholeChainFromAcceptedSamples, feeds a synthetic capture and calls the stage helpers up to run_through_fine_freq. It then checks m_dly_est and m_freq_error_est on the probe directly. That covers the math of each stage but not the orchestration inside process(): the stage ordering, the early exits, and the per-stage "is success"/"is fail" report lines. I want a test that calls p.process() after set_sample_data and reads the result through get_ofdm_demod_result(), as a caller would. To see the stage outcomes I need to capture report output, so I'll pull in the common_lib report header. I'll create a report_capture_t before process() and read its text() afterwards. I use a smaller CFO (0.3 of the preset's value) so that every preset stays comfortably inside the acquisition range.

The capture uses a lead of 100 and a fractional offset of 0.3, so the delay estimate should land near 100.3 within 0.15. The CFO should match within 1% of subcarrier spacing, the same tolerance the existing test uses. I'll count occurrences of "is success ", advancing one character past each match, and expect nine. That number assumes process() reports nine stages, which I still need to confirm against the processing code. I'll also assert that "is fail" never appears. The trailing space in "is success " keeps the count from matching longer variants.